When the service itself fails, for example because its database is unreachable, every request gets the generic "Not found" page with a 500 status. Someone who just posted a result to share is left believing the page went missing, not that nothing was stored. They should see a plain service-error page, in their language, that says clearly when a share was not saved and offers a way home. Separately, the score bars size themselves wrongly on the profile page and for Windows releases after 8. A malformed bar selector also throws a script error instead of being ignored.

Right now the exception handler answers any failure with NotFoundPage at status 500, so a failed POST of a share reads like a missing page. I want a dedicated page next to NotFoundPage that takes the language and whether the request was a share post. When it was, it leads with a bold "This result was not shared." Either way it says the service ran into a problem, asks the user to try again in a few minutes, and ends with the usual Home button, with Japanese text throughout. The handler elsewhere picks the language from the request, passes method == "POST", and drops any Location or Set-Cookie already set, so a half-finished redirect does not leak through.

In kBarScript, rangeMax reads the text of system_information and checks whether it starts with "Windows Vista", "Windows 7" or "Windows 8". That only works on the result page. The profile page prints the machine first and the system in parentheses, so the prefix test never matches there and the range falls back to guessing from the highest score. I'll take the text after the last "(Windows" when there is one, and otherwise keep the whole text. The last check becomes any "Windows" prefix, so later releases get 9.9. Vista and 7 are still tested first, and text with no Windows at all still uses the score fallback.

setBarValue passes its argument straight to querySelector. That call throws on a string that is not a valid selector, so I'll catch the error and return false, the same result as when no element is found.

Tests should check three things. rangeMax picks 7.9 for profile text ending in "(Windows 7 …)". An invalid selector returns false without throwing. A POST that fails gets a 500 response carrying the not-shared message and no Location header.